When `record --mqtt` reads a broker password file, it says nothing if the file can be read or changed by group or others. That is the state an editor or a copy often leaves it in. The file should still be used, so the command does not fail, but the user should get a warning on standard error, the way ssh warns about a key. A file kept to its owner should give no warning.

Today `brokerTargetOf` opens the password file and reads it. `BrokerOptionsParse` can only carry a target or a usage error, which the command ends with code 2. It has no way to report something that should not stop the run. Refusing an open file would break setups that work now, so I want a non-fatal message. I'll add a `warnings` list to the struct next to `error`. After opening the file, I'll `fstat` the open handle rather than the path, so the mode I check belongs to the file that is actually read. The test is whether any of the 077 bits are set. The message gives the path, the mode in octal padded to four digits, and the advice "chmod 600". The header comment needs to say this too.

`runRecord` then has to print each warning through `printError` once the usage-error check has passed. Existing tests that write a password file will need to set owner-only permissions, or their stderr will now pick up the warning. A new test should run the command with modes 0600, 0640, 0644 and 0602. It should pin down that every run succeeds, that 0600 leaves stderr empty, and that the other modes give the exact warning text.